Spreadsheet import holds every cell as text, including numeric ones. On large workbooks this costs a lot of memory. An importer that wants the value also has to parse it back into a double, which is slow and can lose what the workbook stored. Numeric cells should keep their value as a number, and text for them should be produced only when something asks for it. Callers that read cell text must see exactly what they see today.

Today Sheet stores each cell as a SheetCell of int row, int col and a QString. put() writes the text in place when the last cell arrives again, and otherwise appends a new cell. The reader turns numeric values into text through number_text, and the importer then calls toDouble on that text. So every number costs a string allocation and a round trip through text. I could cache a parsed double next to the text, but that makes the cell bigger, not smaller. Instead, a cell carries an is_number flag and a double, and its text stays empty for numbers. col becomes quint16, since columns never exceed k_sheet_cols, which keeps the struct compact. I'll split put() so that place() reuses the last cell's slot when the same cell arrives again, or appends an empty one. put() and put_number() then fill it, so a rewrite of the same cell from number to text, or back, resets the other fields. find() is shared by cell() and a new number(). cell() and row() format a number cell through a new number_text(double) overload.

number_text(double) must give exactly the text the QString form gives for the same value. Tests should pin that cell() and row() text is unchanged for number cells. They should also check that number() returns false for text cells and for missing cells. A last write of a cell must win whichever kind it has.